The test EachRuleOfTheNewListKeepsWhatItsUserMayDo has one row that needs a real account: a user who belongs to a group besides their own. Today that row only works on a machine where postgres is uid 101 with primary group 104 and ssl-cert is gid 103. Anywhere else the row is reported as a failure, which breaks the suite on ordinary machines and CI images. The row should run against any suitable account the system actually has. When no such account exists, the test should skip with a clear reason rather than fail.

Right now the test calls getpwnam("postgres") and getgrnam("ssl-cert"). It sets withAccounts only when the ids come out as exactly 101, 104 and 103. The row "an old owner of 0460 in the group and in a group named with read" hardcodes those numbers as the asked user, the file's group, the named group in the ACL and the asker's group list. If the check fails, the loop calls ADD_FAILURE and moves on. So the test is tied to one developer's /etc/passwd and /etc/group. The row exists because the owner-change rules ask the account database for a user's groups, so the user must really be known to it. The specific numbers don't matter.

I'll search the account database for any user who is a member of a group other than their primary one. I'll walk the groups with setgrent and getgrent, and for each member name call getpwnam. I take the first member whose uid isn't 0 and whose pw_gid differs from the group's gr_gid, record uid, primary gid and that second gid, and stop. Then endgrent. I leave root out because a uid 0 asker would bypass the permission checks the row is meant to pin down, and the expected "r--" would no longer mean anything. The membership loop guards against a null gr_mem and stops once something is found, and the outer loop breaks too. I return a small struct with a found flag, user, own and second fields, instead of three out-parameters. That keeps the call site readable.

I considered creating a temporary user or group, but that needs root and changes the system, which a unit test shouldn't do. I also considered relying on a well-known group like "users", but that has the same fragility as the current approach. Scanning works on any system that has at least one such membership.

Then the row takes known.user as the asked user and known.second as the file's group. The ACL names known.own with read. The saver's groups become {saver, known.second}, and the asker's groups become {known.own, known.second}. The meaning stays the same: the old owner is in the file's group through the second membership and in the named group through their primary group, and ends up with read. The other rows use the invented ids 4371 to 4373 and 4471/4472, which the database doesn't know. That's still what those rows want. A possible catch is that the found user's ids could collide with those invented ones. That seems unlikely and I'll leave it alone.

When no account is found, I don't want a failure, but I also don't want to skip before the other rows run. So in the loop I remember the row's name in leftOut and continue. After the loop, if leftOut is non-empty, I call GTEST_SKIP with the row name and the message that no user of this system is a member of a second group. Every other row still gets checked, and the report says honestly that something was left out. Only one row needs accounts, so keeping a single name is enough.

For verification, the row should run and pass on a system with some non-root user in a supplementary group, checking "r--" both before and after the save by another user. On a minimal container with no such membership, the test should report skipped, not failed, while the remaining rows' expectations still get evaluated.